Scaled drawing does not agree on a single rule. One twips-to-device-pixels conversion goes straight from twips at a given dpi. Other code rounds the edges of the logical-pixel rectangle at a device pixel ratio. At 150 % these give different sizes for the same cell. The screenshot readers and the Wine clock harness also assume one device pixel per logical pixel. I want one geometry rule, shared by the window model, the toolkits' classic look and the test tooling, so that rectangles, lines and window frames match at any scale.

The window model header holds the whole twips-and-pixels section today: pixels, PixelRect, pixelRect, PixelLine, pixelLine, devicePixels and the edge-by-edge deviceEdges. Its test file checks geometry in two tests. The first, TwipsBecomePixelsAtEveryScale, checks devicePixels straight from twips. It expects a 144-twip cell to be 14 device pixels at 144 dpi. The second checks that deviceEdges neither leaves gaps nor loses one-pixel lines. The drawing path goes twips to logical pixels to edges, so a 144-twip cell is 10 logical pixels and becomes 15 device pixels at 1.5. The direct devicePixels result of 14 disagrees with what is actually drawn. That is the inconsistency I want gone.

I am moving the geometry into its own header. The window model includes that header. The classic look and the harness code can include it too without pulling in element state. I am dropping devicePixels rather than keeping two rules side by side, and the window model header no longer needs cmath. The screenshot helper's elementRect and readFace, and WineClock::start, take a device pixel ratio and go through deviceEdges, so cells and the framed window size are measured the way they are drawn. Callers of those functions probably need a look so they pass the ratio.

In this file, both geometry tests go away and the opening comment stops claiming geometry. The coverage moves to the classic look tests. Those should pin the client width and cell size per dpi, including 15 at 144 dpi, and the line width per scale. They should also keep the check that neighbouring one-pixel rectangles touch and never collapse, for every scale listed.